In the disabled-icon test, the line that builds the normal-state image runs longer than the project's line width and is wrapped differently from the matching disabled-image line right below it. Please reformat it so the formatter check passes and the two lines read consistently.

In the test DisabledIconsAreGreyAndFadedNotTheEnabledPicture, the loop goes through veloraIconNames() and, for each icon, takes 16×16 pixmaps for QIcon::Normal and QIcon::Disabled and converts both to Format_ARGB32. The disabled line already breaks after the equals sign and continues on an indented line. The normal line sits on one long line, probably past the column limit the formatter enforces, so it breaks the style and doesn't match its neighbour.

I'll break the normal-image declaration after the equals sign in the same way, with the call chain on the next line. The only difference is whitespace. The expression, the size, the icon mode and the pixel format all stay exactly as they are, so the test behaves the same. No other code needs to change because of this. I could let the formatter rewrite the whole file, but that might touch unrelated lines, so I'm keeping the fix to this one statement.